The Display menu has toggles for animation, cursor and compass, but there is no way to switch smooth (anti-aliased) edge rendering on or off from the view. Users want a checkable menu item for it. The choice should also carry over when scene settings are saved and restored.

Today the view header declares a command handler and an update handler for each Display toggle: animate, show cursor and show compass. The source file routes command IDs to these through the kViewCommands table. Each handler flips a bool member, and each update handler checks the menu item to match that member. SceneSettings already has a smoothEdges field that the renderer probably reads, but nothing in the view sets it, so it cannot be changed from the menu. I'll follow the existing pattern and not invent another way in. That means declaring OnDisplaySmooth and OnUpdateDisplaySmooth in the header and adding an ID_DISPLAY_SMOOTH row to the table. The handlers get a matching pair that flips and reflects m_bSmooth.

Settings() has to copy m_bSmooth into smoothEdges, and ApplySettings() has to read it back, so the value survives a settings round trip. Elsewhere, the ID needs defining in CommandIds.h and the menu resource needs an entry. The m_bSmooth member needs declaring and initialising, and I still need to check that smoothEdges really exists and what its default is. A test should dispatch OnCommand(ID_DISPLAY_SMOOTH) twice and confirm the check state toggles and then returns to where it started. It should also confirm that Settings() followed by ApplySettings() keeps the flag.